The kill-during-save test draws its kill moments from a fixed seed. When it fails, there is no way to change that seed or replay a given seed from the environment, and the failure message does not say which seed was used. I want each kill-loop failure to be reproducible on demand, and the seed to be overridable for exploring other schedules.

Right now the save test builds its std::mt19937 from the constant 20261213. It spreads 150 kills across roughly one and a half times the measured write time. If a kill leaves a file that is neither the old state nor the new one, the assertion names only the kill index. The kill-during-move test seeds from getpid(), so a failure there cannot be replayed at all. To cover both, I'm adding a shared test helper, killSeed(fallback). It reads SV_KILL_SEED from the environment, falls back to the given value when the variable is unset or empty, and prints the chosen seed to stdout. That lets a failing run be repeated with the same seed.

In this file I keep 20261213 as the fallback, so default runs stay unchanged. I put the seed into the neither-old-nor-new message so it appears right next to the failure. The delays are still drawn as whole nanoseconds over the measured write span, so a replayed seed gives the same moments only when that span comes out the same. A check worth making is that setting SV_KILL_SEED actually changes the printed seed and the kill schedule.